The button control keeps its shape, style, style-colour and drop-down settings as bare 32-bit integers, and the drawing code tests them against magic numbers: shape 0 or 1, styles 4, 6 and 7, drop-down 0, 1 or 2. Nobody can tell what those numbers mean without a lookup table, and a wrong constant compiles without complaint. These settings should be named kinds in the drawing code and the public accessors. Saved property bags must still read and write the same integers. The outline drawing should also receive the vertices the control keeps from its last repaint for the window region and the focus outline.

Right now `applySizeRules` forces every shape except 0 and 1 to be square, with the height following the width. `drawFocusDots` skips styles 4, 6 and 7. `drawStyle4FocusRect` only runs for style 4, and `drawDropDownMark` branches on drop-down 0, 1 and 2. The comment in `applySizeRules` ("every shape but the two rectangles") and the stroke planner's cases tell me what these numbers are. Shapes 0 and 1 are Rectangle and RoundedRectangle. Styles 4, 6 and 7 are Etched, Flat and Ringed. Drop-down 0, 1 and 2 are None, Left and Right. `ButtonProperties` is switching its fields to `ButtonShape`, `ButtonStyle`, `ButtonStyleColors` and `DropDown`, so these comparisons against int literals will probably stop compiling if the kinds are scoped enums. Either way, they should name the values they mean.

I'm keeping each rewrite a straight equivalent of the old test. The square rule turns into a `rectangular` flag that is true for Rectangle or RoundedRectangle, and a shape that isn't rectangular gets squared. I'm splitting the focus-dot guard into two early returns. The first is the style exclusion, with a comment saying those styles draw their own focus strokes. The second is the focusRect/hasFocus check. The result is the same. `drawStyle4FocusRect` keeps its name, but its comparison now uses `ButtonStyle::Etched`. I could have wrapped the enums behind helper predicates, but inline comparisons keep each rule readable where it is used.

`OutlineTarget` is gaining the two vertex buffers, and the control now owns `shapePoints_` and `focusPoints_`, the polygon vertices of the last repaint for the window region and the focus outline. `drawOutline` has to pass them in, after the focusRect flag. Elsewhere the setters change signature, and the property-bag key table can't hold pointers-to-`int32_t` members for enum fields any more. It needs a get/set pair that converts the kind to and from its integer, so saved data keeps the same numbers. The stroke planner's switch also moves to the named styles. I still need to check that the ordinals I'm assuming (Bevel as 1, Etched as 4, and so on) match the values in `button_kinds.h`. If they don't, persisted files would load with the wrong style.

Tests should check the following. A circle or other non-rectangular shape with unequal sides comes out square, while both rectangle kinds keep their height. Focus dots are absent for Etched, Flat and Ringed, and present for Bevel when focused with focusRect set. The drop-down mark is placed at x 2 for Left and w − 21 for Right. A property bag written with the old integers loads into the expected kinds and saves back the same integers.